When a search hit lands in a voice (non-video) call, opening it shows the transcript from the top, not at the passage that matched. Video hits already jump to the matched moment. Audio hits should open the transcript at the found passage too, so users see what they searched for.

Right now `transcript` reads `match_start_ms` only inside the video branch, where it feeds `replayRequested` (falling back to 0). For any other media type it emits `transcriptRequested(callId, -1)`, so the match time is dropped and the transcript opens without a cited position. The information is already in the record. It just isn't used. The simplest fix is to read `spoken` once, before the branch, and pass it to both signals. Video keeps its 0 fallback. The transcript path falls back to -1, which is what it sends today. That way records without a numeric `match_start_ms` behave exactly as before, and the `isDouble` check covers a missing or non-numeric value.

Whatever opens the transcript from `transcriptRequested` probably already accepts a position, since -1 is passed today. I still need to confirm that it sets the popup's `citedMs`. The test should send an audio hit with `match_start_ms` of 4000, wait for the transcript popup, check that `citedMs` equals 4000, and then close it cleanly.